When a table with a long caption is chosen, the sixth tab of the units window grows so long that the other tabs get cut short and lose their names, for example "Сила" and "Давление". Every tab should stay in view with its name whole. The table tab should take only the room the others leave, and its full caption should still be readable.

Today the tab widget turns scroll buttons off and uses Qt::ElideRight. With no scroll buttons, the bar has to fit all six tabs in its width, so Qt elides whichever tabs it needs to. That can cut the short tabs as well as the long table caption, because elision is not limited to the one tab whose text is too long. LayOutGrid puts the raw layout.tabCaption straight into tab 5.

I set the elide mode to Qt::ElideNone so Qt never shortens a tab by itself. Instead, I shorten only the caption. I keep the full text in a member. I work out the room tab 5 has: the widget width, minus the other tabs' rect widths, minus the style padding (taken from tab 0's rect width less its text width), minus a small margin. I elide the caption into that room, clamped at zero, and put the full caption in the tab's tool tip. This has to run again in resizeEvent, because the room changes with the window width. It should do nothing while there is no caption yet. Tests that checked tabText(5) against the full caption should check the tool tip instead. A new test should check that tabs 0 and 1 keep their names and are wider than their text, that the tab widths together fit the widget, and that a wider window shows more of the caption.